The control panel exposes every label, input field and button, plus its run parameters and view window, as public members. Tests and helpers reach straight into widgets such as EditAlfa or EditTimeSort. The sixteen inputs are also spelled out one by one in several places: their construction, their captions, reading them into the panel texts, and their disabling and event handling. Adding or moving a field means touching all of these. I want the inputs addressed by which panel text they hold, built from one description, and the widgets kept private. The panel should look and behave as it does today.

Today the constructor's initializer list builds each caption label and each QLineEdit as a named public member. The defaults come from a static TPanelTexts returned by Defaults(). Texts() then copies the sixteen edits into a TPanelTexts by hand. NarrowToFit gets a hand-written list of sixteen labels. The tab order is an initializer_list of widget pointers. The window-edge handling names EditX1, EditX2 and EditY1 in three places: the constructor, the destructor and eventFilter. Tests bind to this directly. They use member pointers like &TControl_Panel::EditRovX, read Control_Panel.Parameters, and click Control_Panel.Button2. Any reshuffle of fields therefore ripples through the panel and every test.

The panel texts already name each input, so a pointer to a TPanelTexts member is the natural key for a field. I'll describe the fields once, with name, caption, default and text member, in a table beside the panel texts. A separate layout table gives each field's place and its caption's place. The constructor walks the layout, makes each caption and edit, and stores the edit in a fixed array in table order. A field's slot is its position in that table, found by pointer difference. I considered a map keyed on the member pointer, but member pointers have no ordering, and the table already gives a stable index. Keeping sixteen named private members would hide the widgets but leave all the repetition.

Captions no longer need to be kept. The header captions (Perspective, Scale, Parameters Limits, Time, Ratio) are made in the constructor body. NarrowToFit then takes every direct QLabel child, which should be the same set as the old list of sixteen. The tab order becomes a list of object names resolved with findChild. That keeps it readable without widget members. I still need to check that every name in it matches. findChild returns null on a misspelling, and setTabOrder would get a null with no error raised. The window edges become a constexpr array of text members that the constructor, destructor and eventFilter share. Texts() becomes a loop over the field table.

The tables can disagree, so I'll fail loudly rather than build a broken panel. A field with a caption but no caption place, or the reverse, throws logic_error. So does a field the layout never places, which is caught by a null left in the array. Y2 stays disabled, now reached through Field(&TPanelTexts::Y2), and SetY2 writes it the same way.

With the widgets private, the public interface has to supply what callers used to take. That means Text for one field, and a SetText that reports whether anything changed and puts the cursor at the start so long numbers show their leading digits. It also needs a way to write the three read-outs, plus accessors for the view window and the run parameters. Host probably reached the exit button through the old public member. It now needs the button passed in, which is why it is built after Exit_Button. The header loses all the public widget members and gains the field array. The tests switch to keys like &TPanelTexts::Alfa and to helpers that find buttons and read-outs by object name.

Tests should pin down the points where this could silently change behaviour. At start, Texts() should equal a default TPanelTexts. Each field should carry its old object name and be reachable by name. Y2 should be disabled. Leaving X1, X2 or Y1 for another control should still recompute Y2. The tab order should visit the controls as before. SetText should return false for an unchanged text, and after writing a changed one leave the cursor at position 0. The existing bad-input and navigation tests, rewritten against text members, should keep their expected messages.